The test sources don't match the project's clang-format style. Running the formatter over them rewrites many hand-laid-out lines, such as the parameter table for the national-code lookup test, return-code tables and INI fixtures. That makes a formatting check fail and buries real edits under whitespace noise. I want the test files to be exactly what the formatter produces, so re-running it changes nothing. No test case may be added, dropped, reordered or altered in value, and a deliberately aligned table can keep its layout if the formatter would make it harder to read.

The parameterised suite for `TabelaCodigoNacional` builds its rows with `INSTANTIATE_TEST_SUITE_P(Linhas, TabelaCodigoNacional, ::testing::Values(...))`. The call was hand-formatted: `::testing::Values(` is broken onto its own line and each `TCasoTabela` row sits one indent deeper. Two explanatory comments sit among the rows. One says a model not in the table gets no code and that a different letter case doesn't match. The other says an unknown manufacturer changes nothing. The formatter prefers to keep the first argument on the same line as `::testing::Values(` and align every following row under it. It accepts that layout even though the rows become longer.

This is purely a layout problem. Every row is an aggregate of six string literals: manufacturer, model, firmware as read, expected code, an "S"/"N"/"?" flag and the normalised firmware. None of that may change. I'll let the formatter re-indent the block and then check that the rows keep the same text and order. The two comments must still sit right above the rows they explain, "MP9999FI" and "XX". The comments get re-indented too. I should confirm the longer of them still fits the column limit after the shift, and that the formatter doesn't reflow it in a way that splits a Portuguese word.

I'm not hand-editing to some style of my own, because the point is that the formatter becomes the only authority. I'll run it across the test tree rather than only this file. The return-code tables, the INI tests and the PDV configuration tests all drift the same way. Doing them together keeps later changes free of format noise.

The formatter does one thing that needs care. Fixtures such as `"[CONFIGURA\xC7\xD5" "ES]"` use two adjacent literals on purpose: written as one literal, `\xD5E` would be read as a single hex escape, since E is a hex digit. The formatter puts each piece on its own line. That's harmless because adjacent literals still concatenate, but I must not "tidy" them back into one literal. The Sweda status table is aligned by hand as triples of ST2, ST3 and message. Packing it by column width would hurt readability, so wrapping it in clang-format off/on markers is the right exception there. The `ValorBanco` pairs get packed two per line, which is acceptable.

Other things can break silently. A reflowed string concatenation, like the expected PDV.INI tail built with `+` and `inst` members, must keep exactly the same operands in the same order. Line breaks inside `EXPECT_TRUE(TerminaCom(...)) << gravado` must not move the streamed diagnostic.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and keeps the same number of instantiated cases, with identical names and results. `Linhas/TabelaCodigoNacional` must still show the same number of parameter indices. A second formatter pass over the files must produce no changes, which is the outcome being asked for.